Files saved in windows-1250 are still decoded as UTF-8, so accented letters come out as replacement characters. Encoding detection should notice invalid UTF-8 in the loaded bytes and fall back to windows-1250, while valid UTF-8 files keep decoding as UTF-8.

ChooseEncoding probes the whole byte buffer with a UTF-8 QStringDecoder, throws away the decoded result, and then picks windows-1250 only if hasError() reports a problem. The probe is built with Flag::Stateless. That flag probably stops the decoder from keeping the state that hasError() reads between calls. If so, the error count is gone by the time the check runs, hasError() stays false, and every input ends up treated as UTF-8. I plan to drop the flag from the probe decoder only, so it keeps its state and the invalid-sequence count survives the decode call. The decoder actually chosen for UTF-8 can stay stateless, because it only ever converts whole chunks.

I also plan to keep the decoded QString in a named local marked Q_UNUSED instead of casting the call to void. That makes it clear the decode is done for its side effect and avoids warnings about a discarded result. One edge case is an empty buffer: it has no errors, so it stays UTF-8. Pure ASCII also stays UTF-8, which is fine. A test should load a byte sequence that is invalid in UTF-8 but valid in windows-1250 and check that it decodes to the expected accented text. A matching valid UTF-8 input should still come back unchanged.